The fake server's fault injection can only fail a command by its overall position (server-error=N:...), so a test cannot ask for "the second command of a given code fails with error CODE". We need a fault spec, command-error=CMD:CODE[:K], that fails the K-th command with code CMD (K defaulting to 1). This lets client error handling for a specific command be tested without counting every command that comes before it.

Today the Faults struct holds a ServerErrorFault that is keyed on state_.commands, the running count of all commands. Session::handle_command compares that count to faults_.server_error.command. That works for scripted sequences but is fragile when the interest is one command type. I'll add a CommandErrorFault with code (0 meaning unset), error, and nth defaulting to 1, and a command_error member in Faults. I'll keep it separate from server_error rather than extend that struct, because the two faults target commands differently, one by overall position and one by code and occurrence.

Outside this header, the parser needs a command-error branch. It should accept CMD in 1..65535 and CODE in 1..2147483647, and treat K as a count. The session needs a per-code counter, probably state_.commands_by_code, which it increments for every command that gets past the server-error check. On a match it answers with a Reply carrying the error and records link.fault("command-error"). Tests should pin down that K defaults to 1, that out-of-range values and a missing CODE are rejected, and that only the K-th matching command fails while other codes run normally.